Fire-and-forget coroutines in the main navigation screen, such as the in-app update check and the platform "closeApplication" call, run with no owner. If the screen or app goes away mid-flight, their continuations can still run against dead objects. Each should be tied to an owner that outlives it or cancels it.

Today MainNavigationScreenState starts InAppUpdateService::checkForInAppUpdate after the first frame, through runAfterFirstFrame in componentComplete, and the MethodChannel "closeApplication" invoke in exitDialogAnswered. It stores each Task in a [[maybe_unused]] local that is dropped straight away. Nothing owns the coroutine after that, so if the screen is destroyed first, a late answer resumes code with no holder. The other screens follow the same pattern, and they are moving to a shared detach(owner, task) helper, so I use it here too rather than a QPointer guard at each site.

The update check can outlive this screen and belongs with update notices, so I give it UpdateNotices::instance() as owner, as the login, dashboard and devices screens do. The close call concerns only this screen, so `this` owns it. A test should probably destroy the owner while a call is pending and check that nothing runs after the late answer.